Writing report lines costs too much on the common fields. Every Iw and Fw.d call goes out of line into the general conversion, even though almost every value written is a count, day or year below 10^8, or a flow or probability with one to seven decimals in ten or more columns. Reports are large, so this per-field cost adds up. I want these usual integer and fixed fields written much faster at the call site. The characters produced must stay exactly as they are now for every value, including negatives, zero, not-a-number and huge magnitudes, because the application parses the lines by column.

Today `I` and `F` are plain out-of-line members. `F` ends up in `WriteFixed` in the implementation file. That function already has a fast branch for n < 10^8 with one to seven decimals and width of at least ten: it converts eight digits at once with `EightDigitValues`, drops the point in by masking and turns leading zeros into blanks. That word-at-a-time machinery lives in an anonymous namespace there, so callers never see it. The width and decimals a caller passes are usually constants, but the layout arithmetic can't fold because it sits behind a call. My plan is to move the word helpers into a shared header, `reports/FieldWords.h`. `WriteFixed` then calls `WriteFixedWord` from there, and the header's `I` and `F` become always-inline fast paths that call the same word writers directly.

I won't inline the whole conversion. Rounding, huge values and markers would bloat every call site. So the general paths stay behind `[[gnu::noinline]]` members: the existing `FixedOfAnyValue` and a new `IntegerOfAnyValue`, which takes over the body of today's out-of-line `I`.

For `I`, the fast path takes -10^8 < value < 10^8 with width ≥ 1, so negating the value is always in range. I still need to check that `WriteIntegerWord` reproduces today's output, including the overflow form, when the digits don't fit a narrow width. For `F`, I scale the magnitude by `DecimalScales[decimals]` and take the fast path only when the product is below 10^8 and exactly whole. Below 2^50 the product's rounding error is under an eighth of a unit, so a whole product is already the correctly rounded result. Anything else goes to the general route: fractional products, exact halves, not-a-number (the comparison is false) and infinity. Negative zero fails `value < 0.0`, so it is written unsigned. A tiny negative that rounds to a nonzero unit keeps its sign. `WriteFixed` used to suppress the sign when n was 0, so I need to confirm that `WriteFixedWord` keeps that rule for the path that comes through `WriteFixed`.

Tests should compare the inline paths against the general routes right at the boundaries:
- 99999999 and 10^8, and their negatives
- width 1, width 9 against 10, and decimals 0, 1, 7 and 8
- -0.0, tiny negatives, NaN and infinity
- values like 0.1 at one decimal, and exact half-unit cases

Each should produce byte-identical output.